Reading the reader's install looks at InstallPath once to check its length and then reads it again through a path that creates keys. The two reads could disagree, and which of the reader's keys get created is neither documented nor tested. InstallPath should be read once per root, and the keys left behind should stay as they are today: documented and pinned by a test.

Today `TooLongInstallPath` uses `LookAtInstallPath` on HKEY_LOCAL_MACHINE, and on HKEY_CURRENT_USER when the machine's text is not a usable folder, so that a too-long value is refused before any key is created. `ReadReaderInstall` then reads InstallPath again with `ReadReaderValue`, which probably creates the key where it is missing. That read always runs on the machine root and runs on the user root only when falling back, and `isplugin` is read from the chosen root. I want a single look per root: keep the `folder` buffer and the `root` it came from, return `too_long_in` before anything is created, and keep the "at least `kShortestInstallFolder` characters" test in one place.

Because `LookAtInstallPath` probably does not create keys, the side effects shift. Reading `isplugin` from the chosen root still creates that root's key. For a per-user install, though, nothing would create the machine's key any more, so I create it explicitly to keep the old footprint. The header comment should say exactly which keys are created. The test has to cover three cases. A machine install creates only the machine key. A per-user install creates both keys. When InstallPath is absent from both roots, the code falls through to the user root and both keys are created.